The welcome dialog and the options dialog each do their own file checks: whether the last-opened file is still there, what its bare name is, and whether the skin file exists. This duplicates logic that belongs in one shared place, and the checks can drift apart. The welcome dialog's "Letzte Datei" entry and the options dialog's skin checkbox should rely on one common file-existence and file-name behaviour, with no visible change to users.

Today the welcome dialog carries two file-local helpers. lastFileExists returns false for an empty path and otherwise asks QFileInfo whether the path exists and is a regular file. bareFileName takes whatever follows the last '/' or '\', so a name stored by an older installation with backslashes still shows bare. Tab_Choice_Click uses both to decide whether to add the "Letzte Datei: '…' öffnen" entry and what to put in it. The options dialog separately calls QFileInfo::exists on SkinFilePath() in LoadOptionsFromRAM and SaveOptionsToRAM. I want both dialogs to include shell/helpers.h and call FileExists and GetFileName, then drop the local helpers and the QFileInfo include from the welcome dialog.

The risk is in the details. Before removing anything I need to confirm that GetFileName also splits on both separators, or old backslash paths will start showing folders. I also need to confirm that FileExists returns false for an empty string and for a directory. For the skin check, QFileInfo::exists also accepts directories, so if FileExists insists on a regular file, the skin behaviour narrows slightly. That is probably fine, but it deserves a look. Tests should pin down four things: an empty LastFile adds no entry, a LastFile pointing at a directory adds no entry, a missing file adds no entry, and an existing file whose path uses either separator is shown by bare name only.